When an FTP upload fails with a server reply such as "530 Login incorrect", the error message still has the server name appended, as if the server could not be reached. The server name should be added only when the server was truly unreachable, so that failure messages don't mislead the user.

Right now finishUpload builds the reported text inline. On failure it appends " (" plus m_server plus ")" whenever m_connected is false and m_server is not empty. The suffix is meant to say which server could not be reached. But m_connected is probably set only once the login completes. So a login rejected with a numeric FTP reply, such as a 530, also gets the suffix, even though the server answered. Whether the server was reached really depends on whether the error text is a server reply.

I'll move this decision into a small const helper, reported(), and test the error text against a reply pattern: a first digit from 1 to 5, two more digits, then a space or a hyphen, anchored at the start. The hyphen covers multi-line replies. The pattern lives in a static QRegularExpression so it isn't rebuilt on every call, and the source needs the matching include. A test should cover three cases. A "530 ..." error before login stays unchanged. A plain connection failure before login gets the server suffix. Any error after m_connected, or with an empty m_server, is left as is.